The complex-numbers window handles its three tools (operations, i to the power N, polar form) with its own hand-written click code. Each button clears its results and the working panel, reads its fields, and then writes the answer or shows the message, and this is done in its own way rather than the way the other tool windows do it. Tab order across the three tools is not set explicitly, and Return handling is wired up separately. The window should behave like its siblings: the same reading rules, Return pressing each tool's Solve button, and Tab walking each tool's fields and button in turn, ending at Show Working.

Today each of operate, raiseI and toPolar repeats the same opening: clear its output labels, call m_working->clearWorking(), call m_reader.begin(). Then each reads its fields with eval and returns as soon as m_reader.isValid() fails. operate reads r1, r2, i1, i2 in that order and stops at the first refusal. toPolar reads re3 and then im3 the same way. Each then hands the outcome to std::visit with an overloaded pair of lambdas, or, for the two text answers, to a private showText helper, which does the same thing. On top of that, buildOperationsRow, buildPower and buildPolar each call pressOnReturn. Nothing here sets the Tab order, so it follows whatever order the widgets happen to get.

The frame now offers one click path: beginClick empties given results plus the working and begins the reader, readFields reads a list of fields under ReadRules, and deliver writes or refuses an Outcome under a heading. It also has addPanel, which connects returnPressed on every field to the panel's first button, and chainPanels, which sets the Tab order panel by panel, fields then buttons, then the Show Working button. The quadratic window is moving to the same pieces. I want this window on them too, so both keep one behaviour rather than two copies that drift apart.

The rewrite has to keep what each click does now. operate keeps the order r1, r2, i1, i2, so the comment about real parts first still holds. It uses stopAtRefusal = true, so one refusal still ends the click with one message, not four. It then builds the two Complex values from indices 0/2 and 1/3, exactly as parts[] did. toPolar also keeps stopAtRefusal. raiseI reads a single field, so the default rules make no difference there. None of the three uses showAsRead, because this window never wrote the read numbers back into its fields, and I must not start doing so. The headings "Operations, Solve", "Power Of i, Solve" and "Polar Form, To Polar" go to deliver unchanged. Refusals go to m_sink.show through the default refuse lambda, as before. With all that in place, showText and the includes of number_text.h and overloaded.h can go. The number formatting moves to writeNumber.

I could have kept pressOnReturn next to each builder and only swapped the click bodies. But then the Return wiring and the panel description would live in two places, and the Tab order would still be left to chance. The constructor is the right place to call addPanel three times and then chainPanels once. It has to come after addWorkingPanel, so the chain can end at the showWorking button. The fields list for the first panel is r1, i1, op, r2, i2, which is the on-screen order, not the reading order. Tab should follow what the pupil sees.

While I am here, the many labels stored as members (Label2 through Label21, fdf) are never used after layout. So they become locals, or are passed straight into addWidget and addPair. The header has to lose those members and the showText declaration. I should check that nothing else reaches them by name; they keep their objectNames, so lookups by findChild still work.

A test should pin these points. Return in each field clicks its own panel's button, including op and p. Tab walks r1, i1, op, r2, i2, Command1, p, Command2, re3, im3, Command3, then Show Working. A bad r1 in operate gives exactly one message, leaves o1 and o2 empty, and leaves the working empty. A valid operation writes the real and imaginary parts through numberText, with the right working heading. The polar and power tools write their text and headings as they did before.